The Get Files tab lets a user name a library and source file, but it gives no way to see which members that file holds or to pick some of them. Users want to list the members, with their details, and choose which ones to work with. Today they must already know the member names.

FormView is the interface MainForm uses to reach the window. Today it can ask the platform to choose local files through ChooseFiles, but it has no call that puts a list of a source file's members in front of the user and returns their pick. MainForm will need that for the new "Elenca" button. So the view gets a pure virtual ChooseMembers that takes the rows and returns the chosen names, or nothing on "Annulla". The rows type comes from form/member_chooser.h. I keep the dialog behind the interface, not inside MainForm, because each front end draws it its own way. The Win32 window needs its title, font and DPI. The Qt window uses its own dialog class. A modal box over the window with the program's title matches how the error and warning boxes behave.

Every FormView implementation now has to override the new call: the Win32 MainWindow, the Qt TForm1, and the test FakeView. Win32 also needs a shared Title helper, since it uses the title alongside ShowError and ShowWarnings. The tests should pin down three things. A blank EdtLib or EdtFile stops BtnElencaClick with the usual "Indicare …" message, and the chooser never opens. The rows appear in the report's order. The form is probably still busy while the chooser is open, which FakeView can record.